The test helper that runs a Win32 platform's window loop on its own thread can only construct a plain `gfx::Win32Platform`. Tests that need a platform with extra test behaviour layered on top cannot use it. They should be able to choose which platform type gets built and run, while existing uses stay unchanged.

Today `WindowThread`'s constructor starts a thread. That thread makes a `gfx::Win32Platform` with `make_unique`, hands the raw pointer back through a promise, and then runs `run_window_loop` there. The platform is destroyed on that same thread. The type is fixed, so a test that wants to hook or override platform behaviour has no way in. That probably matters now that `press_moment` takes an event and goes through a press timer, because a test may want to observe or steer that timing.

I plan to make the constructor a template over the type to build, passing `std::type_identity<Made>` as a tag. A constructor template cannot have its arguments given explicitly, so the tag is needed. The default constructor delegates with `gfx::Win32Platform`, so current callers keep working. The promise still carries `gfx::Win32Platform*`, which means `Made` has to derive from it, and the derived type's destructor still runs on the window thread. A test should build a derived platform and check that its overridden behaviour is the one that runs.